The code that removes our temporary files when Ctrl+C, kill, a closed terminal or Ctrl+\ ends the program lives buried inside the atomic save implementation. It cannot be used, read or tested on its own, and the save code mixes its own logic with delicate signal-handler details. I want that guard to stand as its own piece of the POSIX platform layer, with the atomic save simply using it and behaving exactly as now. It also should be impossible for a temporary name to outgrow what the handlers can hold without a build error.

Today this file carries, in its anonymous namespace, the whole signal-time cleanup. There is a fixed table of 32 slots, each holding an atomic state (free, filling, pending, removed), a folder descriptor and a name of at most 32 bytes including the terminator. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT walk the table, unlink every pending name and chain to whatever handler was there before. If nothing was there, they restore the default and re-raise. InstallHandlersOnce sets them up through std::call_once and leaves an ignored signal ignored. KeepPending, ForgetPending and WasRemoved manage slots, and SignalsHeld blocks those signals while a name and its slot change together.

None of that concerns saving a file atomically. It is a self-contained, process-wide facility with global state (g_pending, g_previous) and strict async-signal rules. Keeping it inside the save code makes both harder to review, and nothing else can reuse it. So I am moving it into its own POSIX platform unit, pending_files, and having this file include that header. The save then calls the install function from start() before createTemporary, as it does now. I am not turning it into a per-save object or a class with instances. The table and the saved previous handlers must be global and installed once for the whole process, so free functions over a single hidden table fit best.

The remaining users here, createTemporary and the code that removes or renames the temporary, still call the slot functions and hold signals. I need to check that the names the new header exports match those calls, or adjust them. The once-only install has to live in the new unit, so this file no longer needs <mutex>. It no longer touches signals directly either, so <signal.h> goes too. I should confirm that nothing else left here uses either header.

The name size is the subtle edge. KeepPending refuses a name whose size is at least the slot size and returns -1, so the save goes on unguarded and silently. TemporaryName builds ".vostrel-" plus 12 hex digits into a buffer of that same size, which fits today only by coincidence. With the size now owned by another unit, I use its exported size for the buffer. I also add a static_assert that the prefix length plus the digit count stays strictly below it. Then a longer prefix or more digits breaks the build instead of quietly dropping protection. Strictly below leaves room for the terminator that the memcpy copies.

Behaviour must not shift in the move. The handler still saves and restores errno, still claims a slot with a compare-and-exchange from pending to removed so it never double-unlinks, and still dispatches to an SA_SIGINFO handler through sa_sigaction. ForgetPending still reports whether a handler removed the file meanwhile, so the save can tell it lost its temporary. The static_assert on lock-free atomics should travel with the table.

A test for the new unit should fork a child that registers a real file, installs the handlers and raises SIGTERM. It should check that the file is gone and that the child died by that signal. It should also check that a previously installed handler is still called, and that a signal set to SIG_IGN before install stays ignored. A slot freed normally should report no removal, while one cleared by a handler should report it. The existing atomic save tests should pass unchanged.